The workbook type itself knows how to read and write XLS files: callers say workbook.Read() and workbook.Write(), for a file or for a byte buffer. Reading and writing the file format is a separate concern from holding sheets and cells, so it should live apart from the workbook. Tests, fuzzers, benchmarks and tools then use it through one place.

Right now TXLSWorkbook carries Read() and Write() as members. Each has a filename form and a byte-vector form, and callers everywhere use them: the dump tests, merge helpers, CLI signal tests, the Qt merge window test, fuzz targets, corpus tools and the large-file benchmark. I am moving the I/O out as free functions in a header of its own, xls/XLSWorkbookIO.h. ReadWorkbook(wb) and WriteWorkbook(wb) use wb.Filename, and ReadWorkbook(wb, bytes) and WriteWorkbook(wb, out) use buffers. That keeps the workbook type an in-memory model and makes the format code one place among several. I could have left thin member wrappers, but then two spellings would live on and the workbook header would still pull in the format.

Every caller has to include the new header and switch to the free calls. One snag: a test helper header already defines its own plicato::test::ReadWorkbook taking bytes. Inside that namespace an unqualified call would find the local one, so there I write plicato::ReadWorkbook explicitly. WriteWorkbook does not clash there and can stay unqualified. Behaviour should not change. In this file, the number-rendering and RFC 4180 quoting tests should still pass when they write and read through the new functions.